The game-window tests already check that every caption fits its font and that button and label text is not cut off. They do not check whether controls sit on top of one another. A window could place a button over a label, or two boxes over each other, and every test would still pass while the player sees a broken layout. I want each window checked so that no two controls a player reads or uses overlap. Pictures, the hidden exit area and pages lying on a tab strip should be allowed, and so should the one-pixel seams the windows were designed with.

Right now the per-window loop walks every child widget. It checks that each letter is in the widget's font, that a button's caption (or, for a PulsanteACapo, each word of it) fits the button's width, and that a non-wrapping label's sizeHint is no wider than the label plus one pixel. None of that looks at how widgets are placed relative to each other, so overlap goes unnoticed. I'll add a separate static helper, called with the window at the end of that check, that gathers candidate controls and compares them in pairs.

First it sorts out what counts as a control: visible to the window, not a window itself, and not a picture, meaning a label with empty text or anything that inherits Immagine. lbl_esci is dropped by name. So are Qt's internal children (qt_ prefixes) and widgets with no object name, since those are usually inner parts of composites. For each pair that shares a parent widget I intersect their geometries. If a TabStrip's intersection with the other widget equals that widget's whole rect, it is a page lying on the strip and is allowed. Otherwise the smaller side of the intersection must be at most twips(15), so shared one-pixel borders, like the number boxes and the wheels' frame, are accepted. Comparing a < b visits each pair once and skips a widget against itself. The failure message names both widgets. Only siblings are compared, because geometry is relative to the parent.

While I'm here, I'll inline the wrapped-caption split into the range-for and fold the label check into a single QVERIFY2. I must make sure the empty-text case stays covered: an empty label has a small or zero sizeHint, so the new combined condition still passes for it. The twips header needs including. The test should fail on any real overlap in any window the suite opens.